The malformed-packet test claims to cover a string cell in an integer field, but that row really feeds the decoder an unknown field type. A string cell in a properly declared integer field is never tested, so the decoder could accept it unnoticed. Both cases should be covered.

The data function for the malformed-packet test builds its "unknown type" row by encoding a packet with a String field and then replacing "string" with "intege" in the bytes. Keeping the length the same keeps the CBOR valid, but the result is a field of type "intege". The decoder rejects that as an unknown type and never reaches a type check on the cell. The comment above the row says "a string cell in an integer field", which is wrong. I'll keep the row, since an unknown type is worth rejecting too, and correct the comment.

For the real mismatch I can't patch bytes: "integer" is longer than "string". Going through encodePacket probably won't help either, so I'll build the packet by hand with QCborMap and QCborArray. It gets a field named "N" of type "integer" with size 4, and a single row holding the string "abc". That needs the two CBOR includes. I still need to check that the keys "fields", "rows", "name", "type" and "size", and the type word "integer", match what encodePacket writes. Otherwise the new row would fail for some other reason. The test should pin down that decoding these bytes is rejected.